Today the offer file export writes any floating-point value it is given. An infinity, a NaN, or a value with more significant digits than the file's number form writes (at most 15) goes out as text that the authority reads back as a different number, or that makes its reader reject the whole offer. This happens without any warning. Such values should be refused the same way unwritable characters in texts already are. The message should name the element and say why, giving the digit count and the number in full with the bidder's decimal separator. Nothing should be written.

Today TXMLNode::setChildFloat hands the double straight to offerNumberText and sets the child's text. Only text gets checked. UnwritableText derives directly from data::Error and builds its whole sentence in one place, and the export wrapper `naming` catches only UnwritableText. A number such as 0.1 + 0.2 or the largest double is rounded to the form's digits and read back as something else; the test comment notes the largest double comes back as infinity. An infinity or a NaN has no valid form at all.

I'll add a numberRefusal function that returns an empty string when the value is fine and otherwise gives the rest of a sentence: "не е число (NaN)", plus or minus infinity, or "има N значещи цифри при най-много M (value)". It uses data::significantDigitsOf and data::kMaxNumberDigits from number_format.h, and prints the value with FloatingPointShortest so the bidder sees it whole. Returning a reason rather than throwing lets the pre-export check and the problem list reuse it; both need the same judgement without an element name. I'll also split the character reason out of UnwritableText so both exception types share one sentence shape. A common UnwritableValue base lets `naming` catch either kind. The setChildFloat check has to run before setChildText, so the element keeps its old value when the number is refused.

Other places need to follow. The up-front refusal in the export should cover Double fields and skip nulls. The problem list should report these numbers, using the system decimal point. Tests should pin down the boundary: values of at most 15 digits such as 123456789012345 and 1e-15 are written and read back exactly, and 1e300 passes too. They should also pin down the exact messages for both infinities and for NaN. Values of 16 and 17 digits (999999999999999.9, 0.30000000000000004, the largest double) should be refused with the full sentence, and the element should still hold its earlier value afterwards.